The `standings` command of the velkaro-cli tool prints only a fixed-width text table. The columns sit at hand-picked widths, the headings depend on the interface language, and values are preformatted strings. Scripts and tests that want to check the computed ranking have to scrape that table. A `--json` option is wanted that prints the same standings as structured data. It should give the system, sort order, round range, an ordered list of stable English column keys, and per ranked player the place, number, name, games, points and each column's numeric value. Saving behaves as it does for text output.

Right now `Stand` sorts the ranking, builds the column list from `Kolommen`, and prints one line per player counted in the standings (`InStand`). Each `Kolom` carries a heading, a width and a function that returns an already formatted string. That function is `Decimaal` with a fixed number of decimals for Keizer totals, averages and Laren places, `std::to_string` for the integer fields and the criterion values. Because the value only exists as text, there is nothing numeric to hand to a JSON writer. The headings come from `Tekst(...)`, so they change with the language and can't serve as keys.

So the column description needs to hold the raw number rather than the string. I'm changing `Kolom` to store a `double` getter, the decimals to show, a flag for whole numbers, and a stable English key. Text output then becomes `Decimaal(Getal(g), Decimalen)`. For integer columns that is formatting with zero decimals, which should print the same digits `std::to_string` did for these magnitudes. I want to confirm that `Decimaal` with 0 decimals really gives a plain integer with no trailing point. The JSON side turns whole-number columns into `int64_t`, so a script sees `7` and not `7.0`, and the rest stays double.

The other option was to keep the string functions and add a second, parallel set of numeric functions, or to parse the formatted strings back. Both make two sources that can drift apart. One getter plus formatting metadata keeps text and JSON built from the same value. Small helpers `Heel`, `Reeel` and `Plaats` push the columns directly, so each system's branch reads as a list of heading/key/width/getter and the keys sit next to the headings they match.

For the Swiss-type criteria I need a key per criterion digit 1 to 9, next to the existing `Kop` heading. Anything out of range gets "none" rather than reading past the table. There are a few subtleties. Beginrating and Nurating live in `MinTegenstanderPunten` and `MaxTegenstanderPunten`, and the keys must name what is shown (`opponents_rating`, `current_rating`), not the field names. Only players with `InStand()` go into the output, same as the text table. The JSON branch must still save unless `--no-save` is given, so both outputs leave the file in the same state. The top level also reports the system number with its name from `lang::SysteemNaam` (hence the `lang/namen.h` include), `Sorteervolgorde`, `VanRonde` and `TotRonde`, plus `columns` as the ordered key list, so a reader knows the meaning of `values` without knowing the system.

Registering `--json` in the flag set and the usage line is needed, or the argument parser probably rejects it. `cli/json.h` supplies `Json` and `SchrijfJson`. The other commands (`player list`, `info`, `settings`) gain the same flag, so the key style should match theirs.

Tests should pin down several things. A Swiss file with sort order 56 lists exactly the columns `resistance_minus_lowest` and `resistance_minus_lowest_highest`. A Keizer file lists `keizer_total` and `keizer_value`. The Laren system reports number 17. The player count matches the ranked players, and the point total agrees with the games played, counting 2 per game under chess notation. Ideally a check also compares the JSON values against the text table for the same file, so the shared getter really keeps them consistent.